The test checking that a record whose check sum comes out zero carries 0xFF in both check bytes currently redoes the whole check-sum arithmetic itself to find such a record. That copy can quietly drift from the real sealing code. The test should find the case only through what sealing actually produces, and still confirm that such a record validates.

Right now the test loops over two byte values, calls r.sealed(), and then recomputes the two running sums over the bytes before rec::kCheckLow, each reduced modulo 251. It skips any record where either raw sum is nonzero. Only then does it check that r.bytes holds 0xFF at kCheckLow and kCheckHigh and that cmdrRecordIsValid accepts it. That means the test carries its own copy of the check-sum algorithm, including the odd starting values of 1 and 0 and the wrap-then-modulo order. If the sealing code changes, this copy has to change with it, and if the two disagree the test could pass or fail for the wrong reason.

I can drop the copy because each sum is reduced modulo 251, so a genuine check byte is always below 251. A 0xFF in a check byte can only come from the zero-replacement rule. So finding a record whose sealed check bytes are both 0xFF is the same as finding one whose raw sums were both zero, and the only assertion left to make is cmdrRecordIsValid. I'll take what sealed() returns and read the check bytes and data() from it, rather than assuming r.bytes was changed in place. The sealing code in other files probably changes along these lines, so I still need to confirm that it returns the sealed bytes. The final EXPECT_TRUE(found) has to stay, so the test still fails if no such record turns up in the 256 by 256 search.